Today the whole-game save and restore copy every variable by hand, one assignment at a time, and the state dump keeps its own separate list of named counters. That makes three lists that must agree with GameSave. If a field is added to GameSave and one of these is missed, the save silently drops it and replays diverge. I want a single description of the saved variables that all three follow, plus a test that fails when GameSave gains a field nobody listed.

Right now the header declares GAME_VALUES, eleven NamedValue entries that the dump walks. saveGame and restoreGame each spell out every field separately. GameSave's order, the copy code and the dump names can drift apart with nothing to catch it. I'll replace the list with one table of rows in GameSave's order. Each row holds the dump name, the game's address, the offset in GameSave and the size. Records such as runner, swans, playfield, controls and frameEvent get a NULL name, because the dump already prints them field by field. saveGame and restoreGame can then memcpy row by row, and the dump skips the NULL rows and reads the rest as int32_t. rand()'s state stays outside the table because it is saved in its own way.

The header now needs stddef.h for size_t and NULL. The dump should use wholeNumberText instead of std::to_string. I'm also keeping to C-style forms in these files: NULL instead of nullptr, () instead of {}, INT_MAX. The test has to pin down three things. Rows sit in increasing offset order and don't overlap. Every named row is four bytes. The rows plus random leave less than alignof(GameSave) uncovered, so a field with no row is caught.